The registry write builtin misbehaves when called without data. It ignores the value name, and it writes nothing at all if the key already exists. It also returns the key instead of what was written. Called with a key and a name but no data, it should store an empty text under that name and return that empty text. Without a name, it should do the same for the key's default value. Scripts depend on this to create or clear registry values.

Today `sRegistryWrite` reads `name` but never uses it in the branch with no data. That branch first asks `platform::registryKeyExists`. If the key is there, it returns the key string without touching the registry. Otherwise it writes an empty string to the key's default value and returns the key. So a call with a name but no data never creates that value. Its return value also breaks from the other branches, which hand back the data written, `a[2]`.

I'll drop the existence shortcut and always call `writeRegistryString(key, name, "")`. An empty `name` still targets the default value, so one call covers both cases. On success it returns an empty string, matching what was stored, and nil on failure. This overwrites an existing value with empty text, which is what writing empty data means. While here, I'll split the DWORD return into a named `written` flag for readability, with no change in behaviour. The header comment also needs to describe the new rules. Tests should cover three things: a named write without data creates an empty string value and returns "", a write with no name sets the default value, and an existing value gets cleared rather than left alone.